When the stored Nexus API key is refused, the search and auto-bind commands report "no match" or an empty hit list. The user is left thinking the mod simply isn't on Nexus, when the real problem is the key. Both commands should instead fail with the key-refused message, so the user knows to check the key in settings. A search that fails for any other reason should keep its current behaviour: no candidates and no error.

Today the search command passes the result of search_mods straight into write_search_hits. Auto-bind assigns md5_search_mod_id's optional to `matched`, and when nothing matches it falls back to search_mods on the mod's name or folder name. Both helpers swallow every failure. A 401 looks exactly like an empty result, so the page can't tell a refused key from a mod that doesn't exist. The helpers are being changed to return Result. search_mods returns kKeyRefusedText on a 401. md5_search_mod_id returns an error only for the key-refused status and keeps an empty optional for every other failure.

In this file I unwrap those results. If a result isn't ok, I reject with its error text. That matches how the code already handles client and sidecar-write failures, through Reply::reject_text. In auto-bind the md5 lookup gets its own block, because the rejection has to happen before `matched` is set. The name-search fallback unwraps the same way. I'll add a comment saying why a refused key is reported rather than shown as "no match". Other failures stay quiet because the helpers still turn them into no hits. I don't want a network blip to turn an ordinary empty result into an error.

One edge case is left as it is. When the md5 lookup matches, fetch_page_data's result goes into the binding the way it did before, and this change doesn't touch that path. Tests should pin down that a refused key makes the search command reject with the key-refused text instead of returning an empty list. They should also cover auto-bind rejecting with that text whether the refusal comes from the md5 lookup or from the fallback search. A search that fails for some other reason should still give an ok reply with no candidates.